Saves that touch several files are becoming all-or-nothing, with an unfinished change completed on the next open or start. The product list caption test's failure sweep then breaks: a leftover record from one failed try carries into the next. Each try must start clean.

In the failure sweep of CaptionsThatCannotBeSavedStayInTheirEdits, each pass rewrites the five ButtonProduktliste files and then runs the dialog with the disk failing at step nAt, sometimes persistently. Saves that change several files probably now record the pending change in a journal named by kChangeJournalName, and the next opening completes it. When a failed save cannot put things back, that journal stays in the data folder. The next pass would then complete the earlier try's change on top of the freshly written captions, and the check of what stayed in the edits would be judging a mix of two tries.

I remove the journal at the start of each pass, next to the rewriting of the files and before Answer(IDOK) and Run. I include suite/ChangeJournal.h for the name and build the path from TestDataFolder(). I don't turn the journal off, because the sweep should still cover the journaled save itself. Two other sweeps, for the letterhead and the invoice number, get the same reset. Removing a journal that isn't there does no harm, so the first pass needs no special case.